A bridge run is told to stop through a process-wide shutdown flag and reports a lost panel by raising that same flag. The caller gets no result back, so it cannot tell a normal stop from an unplugged panel except by reading shared state. That makes runs hard to own, supervise and test in isolation. Each run should instead be stopped by its owner, report how it ended, and tell its supervisor promptly when the panel disappears, so a restart can be arranged cleanly.

Today bridge_main takes only options (or none) and returns void. Stopping it depends on the global SHUTDOWN_REQUESTED, and the file-local lose_panel raises that same flag when a HID call fails. So "the user closed the window" and "the CDU was unplugged" arrive through one global, and the supervisor has to infer which happened. The log line "[END] Please restart" also goes out with nothing telling the supervisor first that a restart is coming. I want bridge_main to take a std::stop_token from its owner and return a RunOutcome. Inside, a per-run std::stop_source is fed by the owner's token through a stop_callback. A lost panel also raises that source, and the link watches it, so no frame or light word reaches a dead panel. I'll add an on_panel_lost callback to BridgeRunOptions that runs on the run's thread before end_run logs its "[END]" line, so the supervisor can mark the restart as pending and hide that line. A loss during start-up returns RunOutcome::panel_lost. The header switches to core/clock.hpp and core/run_outcome.hpp for TimerClock and RunOutcome.

I'm removing the overload with no arguments in favour of a defaulted options parameter. I'm also adding supervised_bridge_run to package bridge_main for the supervisor as a BridgeRun, so tests like UnsavedChoiceRun can hand it options directly. Tests then stop runs through their own Session's bridge_control rather than a global. A raised stop can still go unseen for up to STOP_CHECK_MS because hidapi reads can't be woken. Tests should check three things: an owner stop ends the run with the normal "[END]", a lost panel returns panel_lost, and on_panel_lost fires before "[END] Please restart" is logged.